Copying an item today can go ahead even when the source item points at an item type, GL account or sub-account that no longer exists. The result is a copy that nobody could have built by choosing those fields by hand, and the failure may also use up an item number. A copy should be refused, with a clear message, before any number is taken. This includes the case where the source item itself has gone.

Separately, when security is on and no user is logged in, the access-denied box starts with a blank name (" is not allowed access to …"). It should say plainly that no user is logged in.

I want copying an item to apply the same checks that choosing each field would. For the item type, each GL account and each sub-account, the copy should stop with a UserError if the referenced row is missing. The messages are "Item Type no longer exists", "GL Account no longer exists" and "Subaccount 1 no longer exists". If the source item is gone, a db::DbError with ErrRecordChanged should come out. The ordering matters: every check must run before the item numbers are allocated, so a refused copy takes no number. I don't know yet where copyItem allocates today, so I need to look there first. The other copy paths are getting the same treatment: AP and AR invoices and JV copies now refuse suspended vendors, customers, items, accounts and sub-accounts before a number is taken, and the item copy should behave the same way.

Null references are a case to watch. The existing copy test shows that nulls carry over as nulls, for example SalesSubAccount1ID. So a missing sub-account must be refused, but an empty one must not be. The test for this pins each case with one source item. Hammer has a bad COGS sub-account, Saw has item type 77, and Drill has sales account 88. A fourth case uses a missing source, 999. After all four, allocateItemNumbers should still hand out "1001", which proves no number was consumed.

The security box is built in checkAccess as currentUser followed by " is not allowed access to " and the label. With an empty user, for instance after a failed login, the message begins with a space and names no one. I'll branch on currentUser.isEmpty() and say "No user is logged in: access to X is not allowed." The named-user wording stays as it is. The totals-jump test clears CurrentUser, so its expected text has to change to the new sentence.